The save paths (the PDF document save and the project file save) now share one file-replacing routine, but the tests cannot make a write fail for real. Today they only fake failures, for example by putting a file where a folder should be. I want the shared test helpers to be able to provoke genuine failures: a file-size limit that makes writes fail with EFBIG, and a tiny tmpfs that fills up. Each should run in an isolated child process so the test process is untouched. The file-writing helper that only the PDF tests have should also move to the common helpers.

Right now a test can only break a save with tricks that fail at open time. It can put a regular file where the parent folder should be, or remove the folder and put a file in its place. None of that reaches the path where bytes are written, flushed or synced and then fail partway through. That middle path is what the replace-file routine has to get right now that HaruDocument::saveToFile and TFileParse::save both go through it. The simplest way to exercise it is to let the kernel refuse the writes. An RLIMIT_FSIZE limit does that with EFBIG. A small tmpfs does it with a full disk.

Both of those change the whole process: a resource limit, a new mount namespace, a mount. So they cannot run inside the gtest process. I'll add inChild, which flushes stdio, forks, runs the body, and _exits with its return code. An exception in the child becomes ChildFailed, which is 1 << 7. A child killed by a signal maps to 0x100 plus the signal number, so the test can tell it apart from a normal exit. ChildCannotRun is 77, the usual "skip" code, for machines that refuse the setup. Without root or namespaces, mountSmallFileSystem returns false and the caller can exit with that code. The child reports what it checked as bits in its exit code. describeChildResult turns those bits into words in the order of the given names, so an assertion failure reads sensibly. Because ChildFailed is bit 7, the bit flags have to stay below it.

limitFileSize has to ignore SIGXFSZ. Otherwise a write past the limit kills the child instead of failing with EFBIG, and the test would see a signal result instead of a handled error. The tmpfs mount first makes / recursively private, so the new mount does not leak into the parent's namespace.

writeFile and filesIn move into testutils. writeFile now also checks flush. The exporthelpers copy goes away, and the PDF export tests switch to testutils::writeFile. filesIn includes hidden and system files, so a test can show that no temporary file is left beside the target after a failed save. Tests should assert that after a failure the old file is still there byte for byte and no stray files remain in the folder.